When the crash report suspends the app for the system, it can hang. The crashed thread may still hold the display lock, which it holds through every present, and restoring the cursor during suspension waits on that lock. The user then sees a frozen, hidden app and no crash dialog. Suspending must always finish promptly. When the display is free, the cursor should be restored as it is today. When it is not, the user should at least get the system's normal arrow so they can use the crash report.

Today SuspendForSystem mutes through the stack, hides the window, sets mHidden and then calls ApplyCursor unconditionally. ApplyCursor probably has to touch the software cursor, which belongs to the display, so it contends for mDDInterface->mDisplayLock. In normal use that is harmless. The crash report also calls this path, though, and the crashed thread can be stopped inside a present while holding that lock. The suspension then blocks forever and the report never appears.

I see three options. Skipping the cursor entirely during suspension would avoid the hang but leave the user without a usable pointer over the report, so I reject it. Waiting indefinitely is the current bug. A bounded attempt fits: I take the lock through a deferred std::unique_lock and call try_lock_for with a limit of 500 milliseconds, far longer than any present should take. If the lock is acquired, I call ApplyCursor as before. If not, I leave the software cursor alone, set the system arrow with Platform::SetCursor(LoadCursorA(IDC_ARROW)) and record mSysCursor = true, so that later cursor logic knows the system cursor is showing. The reasoning goes in a comment above the function.

There are some edge cases. If mDDInterface is null, there is no lock to take, and I return right after hiding. That means ApplyCursor is no longer called in that case, so I still need to check that it has nothing to do without a display interface. CriticalSectionHolder must support try_lock_for for std::unique_lock to use it, and I need to check that. If the crash report runs on the same thread that holds the lock, a recursive critical section would probably let the attempt succeed. The new include of platform/windows/Cursor.h supplies Platform::SetCursor, and chrono supplies the duration.

Separately, the function pointer types for the version API live in this file's anonymous namespace. A test of the version module needs the same signatures, so I move them to a shared header as GetFileVersionInfoSizeProc, GetFileVersionInfoProc and VerQueryValueProc, and GetProductVersion uses those. The program's main and the app test fixture register the version module before the other system libraries.

A test should hold the display lock from another thread, call SuspendForSystem, and check three things: it returns, the window is hidden, and mSysCursor is set. A second case with the lock free should check that ApplyCursor's normal result still holds.